Several edits leave the stair in memory different from the same stair after it is saved and opened again. Examples: moving a stringer control point with the slider after switching to a construction that builds no stringers; deleting posts or railing control points; adding a landing when the handrail stands back from the flight ends; entering handrail distances twice on a sample stair with a wide inner radius; and narrowing a last step that has following stringers. What the user sees and edits should be exactly what the saved file reopens as, so each of these cases needs a regression test that holds that equality.

The reachable-stairs tests already check that a stair edited in a given way saves and reopens unchanged. RoundTrip reports a difference and the first field that differs. I am adding five more paths where that check fails today. Each test runs a small table of cases, so I can include the neighbours of the failing setting, where nothing should go wrong, and the fix cannot be too broad.

The stringer slider is the clearest case. EditStringerControlPointBySlider only checks the stair kind, the stringer index and the point index, and then moves a point in m_strings. After the construction changes from saddled stringers to one that builds none, the old stringers stay in memory, but they are never computed again and are not written to the file. Moving their points changes a stair the user cannot see, and the reopened stair does not have it. I considered clearing m_strings when the construction changes. That touches more code, and it loses the outline if the user switches back. So instead the slider refuses with KC_CMD_NOT_DONE unless the construction computes its stringers from these points: type 2, or type 3 on a KC_KIND_STAIR. The test pins this down with a moves flag. Type 2 on the rectangular stair and type 3 on the curved stair must change the saved bytes. Types 3 and 0 on the rectangular stair and type 1 on the curved one must not change them. After the round trip, NextCommandOnBoth runs the slider again on both stairs and they must stay equal.

For the landing case, ACStair::InitFromNewType and ACRectStair::InitFromNewType build the railing and recalc it. They do not hold back side parts that are too short for the new flights, which the railing's own creation and the reopened project do. SetLandingOption probably goes through InitFromNewType. So after the first Recalc I call HoldShortSideParts, and if it reports anything I recalc again. The cases include a zero handrail distance, where nothing should be held. They also include two flights with landing 0 and a single flight with landing 1, to cover flights with no short middle part.

The handrail-twice case comes from step lines that keep what they held before. The railing builds its side lines into the lines of its last calculation. Where a moved line crosses no step edge, the old joint and end heights survive. GetStepLines has to produce fresh lines whatever the lines held before. A shapes-level test fills lines with junk values and compares them with fresh ones, including the -5000 offset. The reachable test covers the user-facing path on the sample stair at radius 799 and at 300.

For post or control-point deletion and for the narrow last step with stringers, the fixes lie elsewhere, and I still need to trace them. The expected behaviour is clear, though. When all posts of a flight are deleted but the corner post stays, the flight's fill must end at that post both in memory and after reopening. When the stringers cannot be built on the changed last step, the edited stair must show none, not the previous ones. The cases vary the inner and outer side, the flight, the corner-post flags, posts versus a control point, the construction type, stringer options 4 versus 0, narrow width versus one going, and the finished-floor level.

Every test checks that RoundTrip returns an empty string and an empty field name. I also use SCOPED_TRACE, so a failing row names its parameters.